History retention configured in settings.ini currently has no effect: the store opened by the main window and the one opened by the command-line tool both ignore it. Both should honour the configured retention, so that the setting does what users expect wherever the store is opened.

Today TAppForm::openStore builds the StoreSettings, constructs a WebsiteDb with the data folder and those settings, and hands it straight to store_.attach. Nothing tells the store how much history to keep, so any retention value in settings.ini is ignored. The CLI's StoreCommand::openStore has the same gap. I want to read the retention through a shared helper, readHistoryRetention, which is probably in the new historysettings header, and apply it with setHistoryRetention before the store is handed over.

In the window I hold the store in a local, configure it, then attach it. The window already keeps settings_, so I pass that in. This is read only at start-up, and a comment should say that settings.ini is not reread while the window runs. If WebsiteDb's constructor throws StoreOpenError, retention is never read, which is fine. The CLI reads SettingsFile only after the store opens, so a failed open leaves settings.ini untouched, and any notice from opening that file goes to the error stream. A test should check that a retention value in settings.ini reaches the store.